In the test helpers, the local name for a unit description is `spec`. The same word is used for test parameters and specifications elsewhere, so a reader cannot tell at a glance what is meant. Rename it consistently across all test fixtures and helpers that build units from a `UnitSpec`. Behaviour must stay exactly the same.

The fixture's `Add` takes a `const UnitSpec&` called `spec`. It builds a `clsUnitObject` under the battle mutex at fixed coordinates. It then copies side, type, id, parent, casualties and the selected flag onto the unit, derives the name and commander name from the id, and pushes the unit onto the map. The free `AddUnit` helper, the other fixture's `Add`, the `Roster` constructor loop, `Battery`, and the flanking and command tests all use the same `spec` name for a `UnitSpec`. So the rename has to cover every one of them. If any are left out, the naming stays inconsistent. I'm choosing `def`, short for the unit's definition. It is short and does not clash with the `UnitSpec` type name or with any member.

This is purely a rename of parameters and locals. No signatures that callers see change type, and every field access stays the same. I'll check that no `spec` remains in the bodies I touch, and that nothing else in scope is already called `def`. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is intact.